The image and zoomed views decide whether a picture is loaded only from its pixel tables and bit depth. A picture whose header names a kind that cannot exist, such as a true-colour TGA with one 8-bit plane, is still accepted and drawn as if it were grey or palette. Such pictures should draw nothing in either view. The zoomed view should still paint grey 255 as white, even where the image view leaves it to the background. The unit tests should check both behaviours and drop cases for region helpers that are leaving this module.

Today `loaded` accepts a picture when `PixelRed` is allocated and matches `ImageWidth` × `ImageHeight`, and then either `BitsPerPixel == 8` or green and blue are also allocated. Nothing asks whether the file's kind fits those planes. A TGA declaring `TgaImageType` 2 with one 8-bit plane gets through, and `ImageViewColours` colours it as if it were a single-plane image. The separate `greyTga` helper looks at the TGA type, but only to choose grey, not to refuse anything.

The store already knows what kind of pixels it holds, so I want `loaded` to ask it. It should require `pixelKind()` to be something other than `PixelKind::Unsupported`, and use `singlePlane()` in place of the raw bit-depth test. That keeps one definition of kind in the image store. The other option is to repeat signature and TGA-type checks here, but that would let the views and the loader drift apart. The local `greyTga` then has no reason to stay. I will add a short comment on `loaded`, because its meaning shifts from "the tables are filled" to "the tables hold the whole picture in the planes its kind needs".

The region helpers are leaving this module: `dragSelection`, `strForm`, `parseRegionNumber`, `applyRegionNumber`, and the `RegionBox` and `RegionInput` types. Their tests go with them. I also drop the stale comment about 256 columns beside `kDefaultSelectionSide`. `WorksheetLimits.h` stays included, with a note that the command-line front end checks regions against it. I still need to check that every caller of the removed helpers is dealt with, and to decide whether their behaviour is pinned down by tests somewhere else. Without them, this test file no longer needs its own `operator==`, `PrintTo` or `region` builder for `Selection`. The default-selection test can compare the four bounds as an array instead. `ZoomedPoint` can build its selection by aggregate initialisation, in the order column from, column to, row from, row to.

The new tests build every picture the same way, so I will add one helper that takes signature, bit depth, size and TGA type and leaves all planes at 0. It replaces both the old `trueColour` helper, which filled every plane with 40, and the hand-built stores in the colour and grey-TGA tests. The readout test sets the pixels it reads, so it should not depend on that fill. I will check that. The weight table becomes a `QString` table, so the very long tiny-number case can be built with `QString(400, '0')` instead of a pasted literal. I also trim a few redundant cases from the weight, default-selection and pulse tables, and fold the hue checks into the pulse test.

The edge cases I care about sit in the white test. On the image view, grey 255 must still return 0 from `ImageViewColours::at`, so the background shows through. The zoomed view paints its own squares, so `zoomedColour` must return white (255, 255, 255) for the same pixel. Then I set `TgaImageType` to 2 on that 8-bit, single-plane picture. `drawsAnything()` must become false, and `zoomedColour` must give no colour at all rather than a guessed grey.

Those assertions are what the tests should pin down. An unsupported kind draws nothing in either view. The image view and the zoomed view still disagree on purpose about white. The existing palette, grey and true-colour readouts stay as they are with the zero-filled helper pictures.